Most of the setters on AppSettings repeat the same five lines: compare the new value with the cached field, assign it, write it to the backing store, and emit the property's changed signal only if it differs. There are more than a dozen copies, and only the field, key, stored form and signal vary. Any slip in one copy, such as a wrong signal or key, or a missing store write, is hard to spot. I want these setters to share a single implementation so that behaviour stays uniform across properties. Writing and notifying must work exactly as they do now.

Right now each simple setter in AppSettings does the same four things by hand. It computes `changed` by comparing the incoming value with the member, assigns the member, and calls `store_.setValue` with the key. Then, if `changed` is true, it emits the matching signal with the value. For plain types like QString, bool and double the stored value is the value itself. For the enums (AppAppearance, AppAccent, MediaFilter) the stored value is `rawValue(value)`, while the signal still carries the enum. The store write happens on every call, even when nothing changed. Only the signal is gated.

The need comes from the duplication itself. The pattern is identical across root folder path, shutter sound enabled, name and volume, appearance, accent, include simulator, last application, last category, thumbnail height, media filter, show translation and translation language. A copy-paste error would compile fine and only show up as a stale UI or a missing persisted value. So I'll fold the body into one private member template on the class, declared in the header next to the other private helpers, and reduce each setter to a one-line call.

I need to pick the shape of the helper. It takes the field by reference, the new value, the QString key, a separate QVariant for what gets stored, and a pointer to the signal member function. The key and the stored form have to stay separate parameters, otherwise the enum setters can't keep writing their raw value. I'll emit through `(this->*signal)(value)` under Q_EMIT. I'll template the signal type rather than spell out a member-function-pointer type. That way `const QString&` signals and by-value bool/double/enum signals all fit. A more ambitious approach would be a generic property table or a macro that generates the setters. That would also touch the getters and signal declarations, and a macro hides the code from readers and debuggers. The template keeps every setter explicit and greppable.

Some setters don't follow the pattern and I'll leave them alone. The optional-valued ones (setSelectedApp, setPendingScrollFlow), setCaptureView, the redact style setters that go through setRedactStyleField, and setRedactPreset probably have extra logic, such as removing a key when the optional is empty. They need a look before anyone forces them into this helper. The keys are passed where the parameter is a `const QString&`, so I should check that the `k…` constants convert cleanly. Any of those constants that isn't already a QString would become a temporary.

On edge cases, I'm keeping the "always write, only notify on change" semantics exactly. That's also why I'll note it in a comment on the helper. For doubles, the comparison stays a plain `!=`, so NaN would still compare as changed every time, the same as today. Template deduction for `T` comes from both `field` and `value`. Every call site passes a member and a parameter of the same type, so deduction should agree. If some future caller passes a literal of a different type, it will fail to compile rather than convert silently.

Tests should pin down the unchanged contract for a representative of each category: a QString, a bool, a double and an enum property. Setting a new value should update the getter, persist under the right key, and emit the signal exactly once with that value. Setting the same value again should emit nothing but still leave the store holding the value. For an enum, the test should check that the stored value is the raw form while the signal carries the enum.